Labels in the work-diagram cells collide. Dimension values, angle-marker labels and moment-arrow labels are each placed at one fixed spot and never look at each other. They overlap one another and the fixed labels, and they can spill past the cell's edge. Only the moment labels do any checking, and only against other moment labels. When two parts produce the same dimension line with the same text, it is drawn twice on top of itself. Every label in a cell should land where it is readable and inside the cell, and a repeated identical dimension should appear once.

Right now each drawing helper decides its own label spot. TekenMaatlijn puts the value above or below a horizontal line, or left or right of a vertical one, depending only on `zijde`. HoekLabel picks the single corner of the centre with the smallest dot product against `weg` and draws there. TekenMomentpijl is the only one that checks anything. It builds a TLabelPlek with a precomputed `Vak` for the outer and inner arc end. It takes the first one that fits in the cell rectangle and does not hit anything in a `bezet` list that the caller passes in, then appends its box to that list. Dimension and angle labels never enter `bezet`, so nothing keeps them off each other or off the moment labels.

The fix is one shared owner of occupied space per cell. Every label kind hands it an ordered list of candidate spots, and it picks the first free one. Threading `bezet` plus the cell rectangle into every helper, and copying the moment arrow's fit-and-overlap lambda three times, would work but would scatter the same logic. So I'm using a TLabelPlaatser. It holds the boundary and the occupied rectangles and computes each box from the anchor and alignment itself. That means TLabelPlek drops its `Vak`, MomentLabel no longer needs the label text, and the local Overlapt and Label helpers here go away. TekenMomentpijl gets the cell's middle point instead of the whole rectangle, since the bounds now live in the placer.

The candidate lists keep today's preference first. For a dimension, the `zijde` side comes first and the opposite side second. For an angle label, HoekLabels returns all three allowed corners, sorted by the same dot product with a stable sort. Ties keep the current order, and the upper right stays reserved for the centre's name. For a moment label, the outer and inner arc ends come first, then each of those shifted up and down by one line height plus LabelAfstand. Duplicate dimensions are handled with NieuweMaat. It remembers each drawn line by its endpoints, in either order, within half a pixel, together with its label. A match skips the whole line, arrows and all, not just the text.

Edge cases. An empty label or an empty candidate list draws nothing. If no candidate is free, the placer falls back to the first one and slides it horizontally just far enough to sit inside the boundary. It still records that box, so later labels avoid it. The vertical position is not corrected in that fallback. Two dimensions with equal endpoints but different labels are both drawn.

Elsewhere, the view's TekenAfstanden, TekenVerplaatsingen, TekenHoeken and TekenMomenten need to take the placer and pass it on. The fixed labels, such as names and rotation-centre names, should be reserved in it first so the movable ones avoid them. That reservation probably uses the label-position helper from the element-drawing code, so its boxes match what is actually drawn. The declarations of TekenMaatlijn, TekenMaat, TekenHoekmarkering and TekenMomentpijl in their header change signature, and every caller needs updating.

Tests should cover these cases. Two labels wanting the same spot end up in non-overlapping boxes. A label whose preferred side leaves the cell takes the other side. With every spot blocked, the label is still drawn and shifted horizontally into bounds. The same dimension line requested twice, including with swapped endpoints, is drawn once. The angle label still picks the corner farthest from `weg` when that corner is free.